The GS1 DataBar Expanded geometry builder needs a reliable outline of each symbol, and it must reject input it cannot draw. The outline is the first path of the drawing. It should follow the real silhouette: the shorter last row of a stacked symbol, the step where a CC-A composite component sits over the linear row, and a plain rectangle once margins are set. Bad input should return kBadParameterErr rather than produce a broken drawing. That covers a version code that is only a list separator, bits that are not whole symbol characters, an odd segment count per row, and a drawing with too few paths.

BuildRssExpandedGeometry fills a BarcodeDrawing. The first path, paths[0], is the outline that a user's artwork relies on for placement and masking. The current tests check the rendered symbols by reading them back, but nothing fixes the outline's corners. A wrong silhouette would still read correctly, so the outline has to be checked on its own. I want the outline to follow the actual ink and quiet-zone extent, not a bounding box, for three reasons: a stacked symbol whose last row is short, a composite whose component is offset from the linear part, and the case where margins make the outer box the only sensible shape.

I'll check exact corner lists with module-sized parameters so the numbers stay integer. First, a stacked symbol with 4 segments per row and 6 symbol characters, every height one module. The last row is special and ends at 1 + 53 modules, so the outline steps from 102 in to 54, and the total height is 5 (two rows plus three separator rows). Second, a single linear row under CC-A, taking the row count from globals_->composite.rows. The component runs from module 1 to 102, the outline then widens to 151 for the linear row, and the left side has a one-module notch between R+1 and R+2. Third, with left and right margins of 2 * kModuleMm, the outline drops to four points, and the right edge sits at 155.

The refusals go in a second test. ModuleParams(2) selects what is only a list separator, not a version. Stripping the first bit leaves a string that is not whole symbol characters. Three segments per row is odd, and stacking needs an even count. Finally, I hand the builder a drawing whose pathCount is 10, allocated through AllocPaths, and expect it to report no room. The builder should check capacity before it writes, not overrun.

The builder itself still needs a look to confirm it checks all four refusals up front, and that it collapses to a rectangle whenever any margin is non-zero. The messages on each EXPECT in the refusal test name the reason, so a failure points straight at the missing check.